The helper that builds the server's update directory URL always takes the HTTPS/HTTP mode from global install state. Callers and tests can't ask for a particular mode's directory directly. They have to write the global first. The mode should be something the caller passes in.

Right now UpdateDirectoryUrl reads g_state.httpsMode itself. It then hands that mode and ServerHost(secure) to FormUpdateDirectoryUrl. ServerHost and OpenSession already take the mode as an argument, so this helper is the odd one out. The install state is also being split into grouped parts, so the mode now lives at g_state.download.httpsMode, and the include moves to state/install_state_win.h. Rather than repoint the helper at the new field, I'll give it an int secure parameter. That way the session file no longer reaches into the mode at all, and the URL follows whatever mode the caller is working in.

The existing callers are ProbeServer, BuildServerUrl and the live test's Url helper. They now pass g_state.download.httpsMode, so their behaviour should stay the same. The header comment drops its mention of the global. It now describes the secure argument: 1 means HTTPS, 0 means HTTP. The false-on-overflow contract stays. A test should check that each mode gives the URL of its own host and path, whatever the global happens to hold.